The grid's mouse-handling code and its editing code each keep a private copy of the same two helpers. One is an RAII guard that holds the grid's update lock for a block. The other tests whether a column draws an image or a check box. The editing code also has its own numeric-field test. The copies can drift apart, and the auto-scroll timer repeats the same "before, after or inside this span" computation once for rows and once for columns. I want one shared definition of each idea and a simpler auto-scroll computation, with grid behaviour unchanged.

Both grid implementation files define the same update-lock guard struct in an anonymous namespace. Its constructor calls LockUpdates and its destructor calls UnlockUpdates. Both files also define the same helper that checks a column's ColumnKind for ckImagesEh or ckCheckboxEh. In the mouse file that helper decides whether a press arms pendingCheck_, and whether a release or double click steps the cell value. In the editing file it decides whether ShowCellEditor or CanEditShow refuse to open a text editor. Because these are duplicated, a fix to one copy would leave the other file doing something different.

The check-box/image question is really about the column, so it belongs on TColumnEh as a ShowsImageOrCheck method, next to ColumnKind. The header comment should say why it matters: such a cell toggles on a click or a space and never opens a text editor. The lock guard is tied to the grid's LockUpdates and UnlockUpdates, so I'll nest it in TCustomDBGridEh as HeldUpdateLock. Then both translation units, and any later ones, can use it without a shared private header. I'll delete its copy constructor and copy assignment, because a copied guard would unlock twice. The existing UnlockUpdates does clamp at zero, but the lock count would still come out wrong. The editing file's IsNumericField becomes f->IsNumeric(). I need to check that TField has, or gets, a method listing the same types: ftSmallint, ftInteger, ftLargeint, ftAutoInc, ftFloat, ftCurrency and ftBCD. If the list differs, CanEditAcceptKey would accept different keys.

In ScrollOnTimer, the vertical and horizontal direction blocks are the same logic. If the position is below the start, the direction is -1 and the distance is start minus pos. If the position is at or past the end, the direction is 1 and the distance is pos minus end plus one. Otherwise both stay zero. I'll turn that into a small local SideOutside(pos, first, end, distance) that returns the direction and writes the distance. I'll keep the boundaries exact: pos < first is outside at the start, and pos >= end is outside at the far end. Both vdist and hdist must start at zero before the call, because the inside case does not write the distance. The later max(vdist, hdist) relies on that, and so does the vdir == 0 && hdir == 0 check that stops the timer.

I could write a generic scope-guard lambda instead. But the project already pairs LockUpdates with UnlockUpdates everywhere, and a named type makes the intent plain at each call site. Making ShowsImageOrCheck a free function in a shared header would also work. A member method reads better, and it keeps the kind logic next to ColumnKind.

Every use has to be updated. In the mouse file that means the scroll-timer block, the press block, and the release and double-click checks. In the editing file it means the MoveCurrentRow lock blocks, ShowCellEditor and CanEditShow. I should also grep for any other file that copied the old guard. The editing file picks up QScopedValueRollback, probably for another refactor there. The export code's footer refactoring is separate work travelling with this change.

Tests should pin down the current behaviour. A click on a check-box or image column steps the value on release, and Shift steps it backwards. When DblClickNextVal is set, the step happens on double click instead. No text editor opens for these columns. Auto-scroll should still move by dist/6 rows, capped at 8, when the pointer is above or below the data area. It should shift LeftCol by one when dragging a cell selection past the right edge. The timer should stop once the pointer is back inside the data rect. The update lock count should return to its prior value after each of these paths.